Today a failed mail send gives a MAPI-style result code, and the details of why it failed are kept in shared state that the caller reads afterwards through a separate call. The two can drift apart, tests have to swap a global send function, and the message builder takes the code and the details as separate arguments that may not agree. One send should return one value that carries both the failure and the code that follows from it. The message after a send should be built from that value alone. The existing messages, including the sandbox copy failure and the could-not-wait case, should stay the same.

Right now MapiSendMail clears a file-level lastHandOff at the start of each send. Helpers such as PlaceForSandbox and CodeForXdgEmailExit write into it as a side effect while also returning a path or a uint32_t code. MainForm::MailResult takes SendFileByMail's number, then asks mail::LastHandOff() for the details and passes both to messages::AfterSend. Tests replace the send through SetSendMailCallForTesting, which points a static SendMailCall at a lambda, and they have to remember to reset it afterwards. Because the code and the failure are recorded in two places, nothing stops a code from being paired with the wrong failure.

I'll make a SendOutcome value hold client, program, sandbox, failure and code. Its ResultCode() method derives the MAPI code from the failure: None gives SUCCESS_SUCCESS, the sandbox and xdg-email read failures give MAPI_E_ATTACHMENT_NOT_FOUND, the missing-program kinds give MAPI_E_NOT_SUPPORTED, and so on. Deriving the code is better than storing a second field, because a stored code could disagree with the failure. The helpers take or return the outcome instead of touching a global. FailureOfXdgEmailExit maps an exit status to a failure, and a small Failed helper fills in the failure and code. The sender becomes an injected MessageSender passed in the call's arguments, which removes the global test hook. MailResult and AfterSend change to match. AfterSend now takes only the outcome and the path, and a default outcome must still give the empty string.

In this test file, the table should go through every failure kind and check both ResultCode() and the full message text for each. That means adding SandboxCopyFailed with ENOSPC and CannotWait with ECHILD, so the errno text ends up inside the message. A default SendOutcome{} should report success and produce no message.